Progress files must stay in GB18030, byte for byte the same on every system and the same as earlier versions of the program wrote. The store test checks this against Qt's own GB18030 encoder. That encoder probably depends on how Qt was built, so the test is not a fixed reference on every system. It should pin the exact expected bytes instead.

Right now `keepsTextsAsGb18030` writes a mixed text: Chinese characters, an ASCII digit, 😀, a fullwidth Ａ, an ideographic space and CR LF. It then compares the file's bytes with `QStringEncoder("GB18030").encode(text)`. The reference is only as good as Qt's codec on the machine running the test. If that codec is missing or differs, the test either proves nothing or fails for reasons unrelated to the store. The project is moving GB18030 handling to its own `lz::text` functions, whose tables are compared with ICU's output on non-Windows systems. So comparing the store against `toGb18030` would only test that code against itself.

Instead, I'll write out the expected bytes literally. That means two bytes for each Chinese character, the four-byte code 94 39 FC 36 for 😀, the fullwidth forms, and CR LF kept as is. I'll build the `QByteArray` with `sizeof bytes - 1` so the trailing NUL is dropped. The round trip through `read` stays as it is. The `QStringEncoder` include then goes away.